Today one scale direction covers every score column in a file. When two scores are compared and one of them runs the other way, its results come out wrong. Each score column needs its own direction, and that direction should be recorded in the results and exports. A column whose area is 0.5 or below ranks the cases no better than chance in its direction, so it should not report a best Youden cutoff.

Right now ScoreAnalysis carries a single ScoreDirection for the whole file. Each ScoreColumnResult always holds a YoudenCutoff. ScoreFileSettings has one direction too, so a file with, say, a higher-is-positive marker and a lower-is-positive marker can't be analysed as it is. I'm moving direction into ScoreColumnResult, defaulting to HigherIsPositive, and the settings become a vector of directions in column order. I'm making youden optional so that a column with an area of 0.5 or below reports no cutoff. A threshold picked by J on a chance-level or reversed score is misleading.

Everything that reads analysis.direction or column.youden has to follow: the reports, the exports (the cutoff CSV now leads with a direction column), and the reversal advice, which should name the column. When two compared columns have areas on opposite sides of 0.5, that should surface as a note. Tests should pin down the per-row direction in CSVs, and that there is no cutoff at an area of exactly 0.5.